The run store keeps no record of which process is driving a run. Another process cannot tell whether the driver is still alive or has gone, and it has no way to ask it to stop. Each run should carry who drives it and whether a stop was requested. Existing version-1 stores must be brought up with their runs kept.

Right now the schema has one migration step, kVersion1, and a static_assert ties the number of steps to kRunStoreVersion, which is 1. The runs table has nowhere to put a driver, so a second process has no way to see who drives a run or to leave a stop request for it. I'll add a second step, kVersion2, that alters runs to add driver_pid, driver_token and stop_requested, and I'll bump kRunStoreVersion to 2 in the header so the assert still holds. A pid on its own is not enough because the system reuses pids. The token is what tells the real driver apart from a later process that got the same pid.

I'm using ALTER TABLE ADD COLUMN rather than rebuilding the table, so old rows keep their data and the new columns start out NULL, meaning no driver and no stop requested. The store's new drive, driver, requestStop and stopRequested methods use these columns. Tests should pin down three things. First, a store set back to version 1 opens, its runs load unchanged, and they report no driver. Second, after drive() the driver is this pid and is still running, while the same pid with a different token is not. Third, requestStop sets the flag. The existing newer-version refusal test needs to move its numbers up to versions 3 and 2.